A paragraph's direction is decided wrongly when many of its letters stand alone instead of in words. An English line that shows Arabic glyphs one at a time as samples comes out right-to-left. An Arabic line that names a formula's single-letter variables (a, b, c … x, y) comes out left-to-right. The count of letters should only weigh letters that belong to real words of the line's language. Where a paragraph has no such words at all, all of its letters should still count. This matters because mixed pages of samples, formulas and labels are common, and a wrong direction reverses whole lines.

Today `paragraph_reads_right_to_left` works through the pieces of evidence in turn. When the right and left counts tie, it falls to `letters_say(all)`. That applies the two-thirds rule to every letter in the paragraph, counted from `line_letter_directions`. A lone letter weighs as much as a letter inside a word. So an English line with twenty-odd separated Arabic presentation forms outvotes "With KashidaOn". An Arabic line with a dozen Latin variables outvotes the few Arabic words around them. Neither lone glyphs nor variables say anything about the language being written.

I'll add a per-line count that walks the code points with `next_code_point` and classifies each by `u_charDirection`. Right-to-left, Arabic and left-to-right letters build up a word. Non-spacing marks and boundary neutrals (joiners) neither count nor break the word, so Arabic with diacritics stays whole. Anything else closes the word, and a word's letters count only if it holds at least two. I use `line.shown->text` where the line has it and fall back to `line.text` otherwise. The paragraph sums these counts over its lines. If any word letters exist, `letters_say` gets them; if not, it gets `all` as before. Only the two-thirds step changes. The earlier pieces (the ones before `right != left`) and the later fallbacks to `page_direction` and `letters_read_right_to_left(all)` stay as they are. This keeps paragraphs made only of single letters, such as a row of a letter table, decided as they were.

A mixed-direction run with no separator, like Latin next to Hebrew, counts as one word with letters of both kinds. That seems acceptable. The test table gains two rows: the Arabic glyph-sample line on an Arabic page, which must read left-to-right, and the Arabic formula line on a formula page, which must read right-to-left. The test's header comment needs to say "letters of its words" too.